The chart redraws fifty times a second, and the library redraws each axis from scratch every time, even when the value axis range has not moved. That means hashing fonts, placing every tick label and stroking every tick again. This wasted work should stop while nothing the axis shows has changed. Hit tests, title placement and exported output must stay correct.

TitledAxis subclasses QCPAxis only to draw its own title picture. It leaves the line, ticks and tick labels to the stock mAxisPainter, and that painter draws everything anew on every redraw. The cost comes from that painter's draw, so I swap the painter itself in the TitledAxis constructor. I build a painter subclass that overrides draw, copy the settings the axis already put into the stock painter into it, delete the old one and set mAxisPainter to the new one. Overriding the axis's own draw would not help, because the tick and label layout happens inside the painter. Replacing the painter also keeps the selection boxes the library computes in step with the drawing.

The copy step needs care. Every field QCPAxis keeps in its painter has to come across, or the first draw will differ from the stock one. The cached picture is only valid while every input is equal. That covers the pens, fonts, tick positions and labels, and the rects, plus the painter's transform, render hints, modes and device pixel ratio. Exports should keep drawing directly so text stays text. A changed input should draw directly, with the picture made only on the next repeated request, so an axis that moves on every redraw costs no more than it does now. Tests should check that a repeated draw gives identical pixels and selection boxes, and that an export is not rasterised.